The equation solver misses double and triple roots. With decimal coefficients, or even with x^3 − x^2, rounding leaves the discriminant a tiny non-zero value (D is 2.2E-19 rather than 0). The solver then takes the wrong case, and roots that should be exactly 0 come out as tiny stray numbers. A blank coefficient or point box should count as 0, for example a missing term or a point on an axis. Text that is not a number should give no result instead of being read loosely. Users should see clean, correct roots.

The boxes are currently read through `dot`, which wraps `read_dot` (a `vb::ValUser` read) and falls back to NaN. The same helper feeds `solve` and `curves`. I want a blank box to mean 0, because a cubic with no x term, or a point lying on an axis, is naturally entered with an empty box. I also want any text that is not a number to become NaN, so that every step using it fails. A strict `vb::CDbl` read behind `read_box` with `Blank::IsZero` gives both. The existing `vb::finite` guards in `solve` and `curves` then turn a non-number into an empty result without further work.

The main problem is the zero tests. `quadratic` branches on `delta >= 0`. `cubic` branches on `p == 0` and on the sign of D, and those equalities almost never hold in doubles. x^3 − x^2 has a double root at 0, yet D comes out positive, so the Cardano branch reports a single real root and loses the double one. A fixed absolute epsilon would be the obvious fix, but it does not scale: coefficients of 1e6 and 1e-6 need very different thresholds. So I treat a value as 0 when it is within a few units in the last place of the sum of the magnitudes of the terms it was computed from. That is `beyond_rounding(v, terms, ulps)`, comparing |v| against ulps·ε·terms, with ε from `std::numeric_limits`, which needs `<limits>`.

For the quadratic, the scale is B² + |4AC|. For the cubic, `p_terms` and `q_terms` are the summed magnitudes of the pieces of p and q. D needs more care, because p and q are already rounded before they are squared and cubed. Its scale therefore adds the error that p and q carry into it, roughly |q|/2·q_terms for q²/4 and p²/9·p_terms for p³/27, on top of |q²/4| and |p³/27|. I use 4 ulps for p, q, D and delta. A tight bound keeps genuinely distinct close roots apart, while still absorbing the few operations each quantity went through.

Once the shifted roots t + s are formed, a root that should be 0 can still read as something like 1e-17. I apply the same test there with a looser 16 ulps, since more operations have piled up by then. The scale is chosen per branch. When p is 0 it is |t0|. When D > 0 it is |U| + |p/(3U)|. When D is 0 it is 2m. In the trigonometric case it is 2√(−p/3). In every branch |s| is added. Edge cases need to stay sane. If U is 0, t[0] stays NaN and `beyond_rounding` returns NaN unchanged, so `text_of` still yields an empty box. The roots that stay NaN in the other branches stay empty too. When p and q both vanish, the single root is s, a triple root, as intended.

The `single` lambda in `statistics` should return an empty QString on a non-finite float, instead of an optional. That matches how the other boxes report "no value" under the new reading. I still need to check that the `Stats` fields it fills can take a plain QString. The same `read_box` move is probably worth making in the other number tools, such as factorisation, combinatorics, powers, complex steps, angle conversion and units, so that blank and non-numeric input behave consistently everywhere.

Tests should pin down several cases. x^3 − x^2 should give the roots 0 and 1, with 0 shown exactly. A quadratic with decimal coefficients and a double root should give two equal roots rather than a split pair or none. A cubic with a triple root should give one root. Three distinct real roots must still come out as three. A blank coefficient should solve as 0, and a non-numeric coefficient should give empty results. In `curves`, a blank coordinate should be taken as 0.